The browser job editor can only read jobs today: it lists the job files in the settings folder and shows one, but it cannot save changes, preview a screen on the panel, or offer the data tags to insert. Its texts and transition names follow the language the program started with, and jobs kept in a `jobs` folder beside the settings are not listed. The editor should be able to open and save those jobs and show a saved loaded job at once. It should also preview a screen, list the tags of the enabled modules, and use the program's current language.

Right now the web host exposes two reads, `JobsJson` and `JobJson`, and both build JSON in this file. `Start` caches the settings folder in `jobFolder_` and the transition names in `transitionsJson_`, so a later language change is not picked up. `JobNames` lists only `*.orv3` files directly in that folder. If the loaded job lives elsewhere, it pushes that job's path into the list, so the page could open a file outside the folder. Nothing here writes a job, drives the panel, or describes tags.

I want the host interface to trade plain structures (`TWebJob`, `TWebScreen`, `TWebModule`) and leave the JSON to the web library's request handling. This file then only converts between those structures and `TJob` and CP1251, and the HTTP layer owns the wire format. The cached folder and transition names go away: each call reads the language and the settings path fresh, and loads messages through `TProgramMessages` for that language. That covers page texts, keyed by the web text keys, as well as transitions.

The core can be reloaded from the remote-control side, so reads of settings, the loaded job path and `Rows()` go through a `WithCore` callback that the program supplies through `remote.WithCore`. Without it the read just runs directly. A `TReload` callback is supplied the same way. After saving, if the file is the loaded job, I end any preview and reload so the panel shows the new text. A reload failure is only traced, because the file itself was written.

The file list now covers the settings folder and its `jobs` subfolder, named relative to the settings folder, and is still capped at 1000 entries and sorted. It skips hidden names, names with control characters, bare `.orv3`, and anything that is not a regular file, which leaves out links to folders. The current job is matched by comparing normalized paths, falling back to lexical normalization when `weakly_canonical` fails. A loaded job outside these folders is no longer listed, so reading and saving are limited to listed files.

When reading a job, I send lines up to the panel's row count (clamped to 1..kMaxRows), plus any later non-empty line, so no text is lost. Saving loads the existing file first so fields the page doesn't know about survive. It drops trailing screens, adds new ones, writes every line slot, and updates align and scroll only for lines the body supplies.

The preview stops the display thread. On first entry, if the user charset is active, it switches to the horizontal one and waits briefly. Then a `jthread` calls `core_.PreviewStep` each base tick until it is stopped or the step comes back empty, which means a reload restarted the display. `EndPreview` joins the thread by resetting it and restarts the display only when asked and only if the preview was still active. `Stop` and `SaveJob` end it without resuming, because a reload restarts the display anyway. The core gains `PreviewStep`, which forwards rows to the snapshot so the frame tap sees them. `main` wires the callbacks, and the API routes editor requests through `EditorRequest`.

Tests should pin down several things:
- The listing rules: the subfolder, hidden and control-character names, the current job matched through a differently written path, and a loaded job outside both folders leaving `current` empty.
- Saving a file that is not listed is refused.
- Saving keeps screen fields the page does not send, truncates and extends screens, and clears omitted lines while keeping their align.
- Reading keeps non-empty lines past the row count.
- Ending a preview resumes the display, and a reload during a preview leaves `previewing_` false.